Serial writes are not reliably bounded. On Windows a plain-opened port can block in a write forever if the driver stalls. On POSIX a write that times out returns false, but the port still reports the line as present. Writes should have a bounded duration on every platform, and a stalled write should count as a lost line.

Today the POSIX write sets its deadline from kWriteSlack plus the bytes' line time, using 10 bits per byte at bits_per_s_. When that deadline passes, it returns false without setting lost_, treating the line as "stalled, but still there". On Windows, kPlainRecord has zero write timeouts, so a write waits until it is done, and a stalled driver never lets it return. Callers therefore cannot rely on either a bound or line_lost(). I want one limit rule, the bytes' line time plus a margin, shared by both ports in a small common header rather than duplicated as constants in each. Windows then needs the line's rate kept after apply_line_settings, and the plain record has to be reset whenever a write's length calls for a different limit.

A write timeout should set lost_ like any other refusal. That has a knock-on effect in close: TCSADRAIN would wait on bytes that will never leave, so on a lost line I flush output first. The interface comments on write and line_lost() have to state the bound and that failure marks the line lost. Tests should pin down three things: a stalled write returns false within the limit, line_lost() is true afterwards, and close then returns promptly.